The number fields only partly guard against pasted text. In the stage position fields, Ctrl+V, Shift+Insert and the context menu pass the clipboard through the key filter. A middle-button paste of the X primary selection gets past the filter, though, so letters can end up in a field that would refuse them if typed. Several dialogs and controls each carry their own version of this paste filtering. The wanted behaviour is the same everywhere: any paste, by key, menu or middle button, goes in as if typed at the caret, and the field beeps when it leaves characters out.

Today the two stage controls, CStageEdit and CStageComboBox, bind wxEVT_TEXT_PASTE to a local PasteThroughFilter. It reads ui::ClipboardText() and keeps a private copy of the text, the caret and the selection end. It runs each character through StageEditAccepts against that copy, refuses control characters and anything from 0x7f up, replaces the selection in one call and beeps if anything was dropped. This covers the clipboard only. The middle button pastes the primary selection, which probably never raises wxEVT_TEXT_PASTE at all, so that text lands unfiltered. The Z calibration dialog has its own variant that writes one character at a time with WriteText, and it has the same gap.

Fixing this in each control would mean three or four copies of the same handling. I'd rather move it into one shared helper that takes the window to watch, the text entry and a per-character predicate, and that handles both the paste event and the middle click. The predicate can then be the control's existing FilterChar. That keeps the stage edit's minus-sign rule, applied through m_bAllowMinus inside FilterChar, so I no longer pass the flag here. The combo box no longer needs a hard-coded false either. Because FilterChar looks at the control's live value and selection rather than a simulated copy, the helper probably has to insert accepted characters one by one, so that each check sees what the earlier ones left. It also has to keep refusing characters below 0x20 and 0x7f, since those are never typing keys.

The local function goes away, and the include of ui/Clipboard.h gives way to the new header. The same helper also has to reach the slider edits and the list's in-place edit, which have no paste filtering at all today, and it replaces the calibration dialog's handler. If nothing at all is accepted, the text must stay as it is, with only the beep.

A test should drive real X input in both ways. Ctrl+V should leave letters out. A middle click with a primary selection such as "45xyz6" into a field holding "100" should give "100456" at the caret. In the manual settings, the slider fields should take only their digits by either paste and move their linked values.